File transfers on a TCP-connected controller do not go the way the controller expects. On a network link the controller serves its files over FTP in the remote directory, so sending a program to it or fetching one back should use that, without disturbing the open command connection. While a transfer runs, the progress window has to stay responsive and its Cancel has to stop the transfer promptly. A refusal should be reported in the server's own words. A failed or cancelled download must leave the existing local file as it was.

Today TTCPConnection keeps one command socket and inherits its file transfer from TConnection, which does XModem over the link itself. On a network link the controller probably expects files over its FTP server under RemoteDir ("/home/kernel/" by default), not XModem on the command stream. I want SendFile and ReceiveFile overridden on the TCP link so that each transfer runs its own FTP session against Host, with the command connection left alone. Both directions share one TransferFile(direction, remoteName, bytes) that returns 0, or -1 with LastMessage set.

I will use libcurl rather than write an FTP client by hand. A blocking curl_easy_perform would freeze the window, though, and Cancel would never be seen. So I drive the easy handle through a multi handle. I call curl_multi_perform, then curl_multi_poll with a short slice (kFtpSliceMs, 10 ms), then rr::Host().ProcessEvents(), then check Aborted. CancelTransfer already sets Aborted, so a cancel ends the loop within a slice even when no bytes are moving. I clear Aborted at the start, because a cancel left over from an earlier transfer does not belong to this one. Transferring is set for the duration and reset by a scope guard on every return path. Curl's global init runs once through a function-local static.

I build the URL with the CURLU API and set scheme, host, port and path separately, so nothing in the preset address can leak into the rest of the URL. An IPv6 literal gets brackets. The path is RemoteDir plus the name, with every byte outside the unreserved set and "/" percent-encoded. A leading "/" becomes "%2F", because the first slash of a URL only separates the path from the host. With CURLFTPMETHOD_NOCWD the server receives the full path in a single command. I use active mode on the control connection's address with plain PORT (EPRT off), since every controller's server knows PORT. Transfers are binary. The timeouts are 60 s for a server reply (the controller may be slow writing flash), 10 s for the back-connection and 30 s of zero throughput as a stall.

Error text needs care. The debug callback, active only with VERBOSE on, captures the server's last reply line and ignores everything after QUIT goes out. If that reply starts with 4 or 5, it becomes LastMessage. Otherwise I use curl's error buffer. This libcurl writes a harmless note into that buffer while it sets up the active-mode port, so if a positive reply (1xx to 3xx) arrives after a note, I mark the note as outlived and fall back to curl_easy_strerror of the result.

For edge cases, the handles are declared so that they are destroyed in the right order. The membership guard removes the easy handle from the multi handle first, then the multi, easy and URL handles are cleaned up, and only then the exchange the callbacks write into. On store, the whole file is read first, and a read failure is reported with the errno text. On retrieve, I collect the bytes in memory and write them with WriteFileAtomically only after success, so a partial download never replaces the old file. An EFileError becomes LastMessage.

Elsewhere, the header needs the overrides, the direction enum and the TransferFile declaration, and the build has to link libcurl. I should also confirm that ReadWholeFile and WriteFileAtomically in common/FileUtil behave as I assume. Tests against a local FTP server should pin down several things: stored bytes arrive exactly, names with spaces or "%" and an absolute RemoteDir encode correctly, a 550 refusal surfaces as LastMessage, a cancel mid-transfer returns -1 promptly, and a failed retrieve leaves the existing local file untouched.